Every screen built on the shared content container sets the same light gray background (240, 240, 240) by hand, right after obtaining its content view. This is duplicated across many view controllers, and any new screen that forgets the call ends up with the wrong look. The gray should be the container's default, so screens get it without extra code.

Right now `content(vc)` builds a box view under the top offset of the root view, gives it flexible width and height and the identifier "content", and returns it with no background color. Each caller then sets `ui::Color::rgb255(240, 240, 240)` itself. In this file that happens in `MyCenterViewController::viewDidLoad` and `PersonalDataViewController::viewDidLoad`. The same call appears in the feedback, error feedback, register, security, password, email verification and find-password controllers. The repetition is the real problem: the style lives in eleven places instead of one.

I'll set the color once inside `content` and drop the per-controller calls, including the two here. I prefer that to a small helper that each screen calls, because a helper still depends on every screen remembering to call it. A screen that wants a different color can still override it after `content` returns. Subviews that set their own color, like the `imageView` here, are untouched. Other callers of `content` that never set the gray will now get it, so they still need a look. A test should check that the view with identifier "content" has the (240, 240, 240) background with no per-screen code.